This encoder test file, like several others in the tree, does not match what the project's code formatter produces. Anyone who runs the formatter on the file, or edits nearby code, gets unrelated whitespace churn mixed into their change. That makes reviews noisy and the file's history harder to read. The file should be brought in line with the formatter's current output so that running it again changes nothing. Only layout may change: every test must keep the same meaning, the same expected values and the same call order.

The test file drives the imaging factory the way the camera does. It records each `ImagingStep` with its HRESULT and compares the recorded sequence against `allSucceeded()` or `failingAt(step)`. The logic is fine. The layout is hand-made and disagrees with the formatter in several places. The `using` declarations list `ImagingStep` before `imagingFaults`, and the formatter orders them the other way. An early `return calls;` after `CreateBitmapFromBuffer` sits on its own line, and so does one `EXPECT_EQ` argument, where the formatter joins each onto a single line. The `case` labels in `failingAt` sit flush with `switch`. `kAllSteps` is packed into aligned columns even though it ends with a trailing comma.

The cause is simply that the file was never run through the formatter, or was written before the current settings. The same drift shows up in the imaging header, the encoder source, the switch table and an NDIS test. So this is one tree-wide formatting pass, and this file is one piece of it.

I considered two shortcuts. One is to fence off hand-aligned regions, such as the `expected` byte vector and `kAllSteps`, with formatter-off markers to keep their column layout. The other is to tweak the configuration until the existing code passes. I am doing neither. Markers spread, and they defeat the purpose of a single mechanical style. Tuning the configuration to fit one file would reformat every other file instead. Accepting the formatter's output keeps the rule simple: whatever the formatter emits is correct.

A few spots need a check after formatting, to make sure nothing semantic moves.

- **`kAllSteps`:** because of the trailing comma it becomes one step per line. The order must stay exactly `CreateBitmapFromBuffer` through `UnlockBits`, because the success and failure expectations depend on it.
- **The `expected` pixel vector:** it gets column-aligned padding. Its values and the "red, green, blue" comment must stay on the first row.
- **The `failingAt` switch:** its cases gain one indent level. The `PushPixelData` case still carries its comment about `EndSink` returning `E_FAIL`, followed by the `TerminateEncoder`/`UnlockBits` tail.
- **The `if (bmp && record(...))` condition:** it now breaks after `&&`. The short-circuit still guards `CreateImageEncoderToFile` behind a found BMP codec, and that has to stay true.
- **The `expected.insert` initializer list:** it moves to a new line. Its three RGB565-to-BGR expansions keep their order.

Nothing else has to change for this file. The companion files in the same pass get the same kind of treatment: wrapped `#define`s and layout asserts in the header, re-indented continuations and a one-line `if` in `ImageEncoder::EndSink`, split `stepSwitch` descriptions, and the NDIS test's `CreateFileW` call and expected listing. None of those touch behaviour either. The exact switch descriptions, layout-assert conditions and macro values must come through unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. `CameraOrderWritesAStandardBmpPixelForPixel`, the conversion tests and the per-step failure cases should pass exactly as before, since only whitespace and the order of two `using` declarations change. Beyond that, running the formatter over the file a second time should produce no changes. That idempotence is the property this pass exists to establish, and it is worth verifying before the change lands.